Catalog statements that the type lookup prepares are kept per connection. If the server removes them without the connection noticing, for example through a DEALLOCATE ALL run inside a function, every later type lookup fails. The lookup should recover once by preparing the statements afresh. Batches should also let a cancel give up their checkout, and should forget a statement whose Bind the server refuses.

Today TypeCache drops its catalog statements only through forget_statements_if_invalidated, which compares against the connection's invalidation count. A deallocation whose command tag the connection never sees leaves that count unchanged, so the stale statements stay cached and keep failing. I want TypeCache to forget them unconditionally when the server reports one is gone. The new method reuses take_statements_locked with seen_invalidations_, so the recorded count stays as it is. The dropped statements are declared before the lock guard, which releases them after the lock, the same way StmtCache::forget and clear() do. The retry belongs only outside a transaction block, because inside one the refusal has already aborted the block. The lookup path also needs a way to run OneShot, for callers that must not prepare anything named.

On Responses I want a non-waiting probe, next_arrived, that refills batch_ from receiver_.try_receive and reports whether the next message is already waiting. A caller can then decide without suspending. Tests should pin down three things: a lookup after an unseen DEALLOCATE ALL succeeds on a fresh statement, a lookup inside a transaction block surfaces the error, and next_arrived returns false on an empty channel.